The engine tests fail on a busy or niced machine. Their timeouts are tight enough that a fake engine which would answer fine on a quiet machine gets reported as timed out. Only tests that check a timeout itself should depend on short waits. Other tests should pass however loaded the machine is.

The shared helper `fake_profile` builds the scripted fake engine's profile with `start_timeout_ms` set to 2000. Every handshake-based test that does not set its own value inherits that value. It is a real risk only when the engine does answer but the machine is slow to schedule it. The start timeout is reached in full only by an engine that never answers. For every other engine it is just an upper bound, so raising it to 20000 costs nothing when things go right and removes the flakiness. I leave `stall_timeout_ms` at 200.

Tests that check the timeout itself must then set their own value. In the CECP handshake table, the no-pong case keeps a short 300. The exit cases get the generous value, because the engine has to speak before it ends. The UCI handshake table gets the same treatment. The search deadline cases get wider graces along the same line. I rewrite the comment on the helper to say why the value is large.